The three rule pages (calculating a fraction of a number, the complementary fraction, comparing fractions) each build the same frame and the same row of "Regola 1/2/3" buttons by hand. Each one repeats the size, background colour, button geometry, fonts and shortcuts, disables its own button, and wires click handlers to move to the other two pages. Any fix to that navigation has to be made three times and can drift. I want the rule pages to share one definition of their frame and rule navigation. What each page shows and how it behaves should stay the same.

Right now frmregoleconfronto derives from Page and passes it a 10620 by 7185 size and a QColor(255, 255, 128) background. Its constructor builds a bold sans key font and creates cmdregola1, cmdregola2 and cmdregola3 at fixed twip positions along y 6480, with shortcuts and tab indices 1, 2 and 3. It disables cmdregola3 because that is its own rule, and it connects the other two to private slots that moveTo "frmregolecalcola" and "frmregolecomplementare". frmregolecalcola and frmregolecomplementare repeat this block almost line for line. The only differences are which button is disabled and which two handlers exist. A comment in frmregolecalcola even points out that Regola 1 is 1215 wide and overlaps its neighbour by 15 twips. That quirk has to live in one place and not be copied.

I'll add a RulesPage base in rulespage.h that owns the page size and the yellow background, with a constructor that takes only the registry, name and caption. It will also have a regolaButtons(current) helper. That helper creates the three buttons at the existing geometry, disables the current one, and maps each of the others to its page name. A shared base fits better than a free helper because all three pages are already Page subclasses. It also lets me drop the button members and the private _Click slots from the three headers entirely. At the same time I'm switching these pages to pictureBox for their images. The same rename touches other pages such as frmsimbolo and frmcomplementare, so the Page helper is probably renamed and the callers need updating everywhere.

Edge cases to get right: tab order must still be fine button 0 and then rules 1 to 3. Regola 1 keeps its wider width. The mnemonics &Regola 1, R&egola 2 and Re&gola 3 must not change. A test should build each rule page and check that exactly the current rule's button is disabled. It should also check that clicking each enabled button navigates to the matching page name.